The SQLSTATE reading of a failed connection's verbose message is hidden inside the server store's implementation, so other code cannot find out why a connection failed. It should be shared alongside the server connection helpers. The server-params comments should also stop describing QPSQL.

Right now the server store keeps sqlStatePattern and sqlState in an anonymous namespace. It finds the SQLSTATE in libpq's verbose error text by its position, ": 28P01: ". It never goes by the translated severity word, and it insists on a digit so that "FATAL: " is not mistaken for a code. plainError uses the same pattern to cut the code out of each line, and attemptConnection uses the state to tell "28P01" apart from other failures. Now that the store split is under way, another place probably needs the same classification. Copying the regex would let the two copies drift apart, so I'm moving both functions into the connection-params header and source as connectionFailureState and connectionFailureStatePattern. I'll also document that the first group is the text before the code, because plainError's replacement with \1 relies on that.

The header then needs a forward declaration of QRegularExpression. The ServerParams comments should describe the options as key='value' pairs separated by semicolons, without naming QPSQL. A test should check that a message carrying 28P01 yields that code, that "FATAL:" alone yields an empty result, that a message with no code yields an empty result, and that plainError still strips only the code.